Text-producing functions in the channel/settings layer pick their language with a bare "chinese" boolean, and the VFO offset limit is a magic 69.9875 buried in the parser. Callers should choose the language explicitly and share one named upper limit for the offset.

Today revertItems takes a bool chinese and forwards it to revertChannelItems, and vfoShiftDirection calls shiftDirectionItems(false) only to count entries. A bool at a call site says nothing about which language is meant, and elsewhere the tests pass a bare false to bilingualText and choices as well. So I switch revertItems's parameter to Language and pass it straight through. The internal count in vfoShiftDirection becomes shiftDirectionItems(Language::English). That is harmless as long as both languages list the same number of directions, which I should probably confirm. Callers of revertItems elsewhere also need updating.

The offset parser compares against the literal 69.9875, while the header comment says only "below 70 MHz". I make it a constexpr in the header so that the comment, the parser and any UI or test bound all share one value. A test should accept exactly 69.9875 and refuse anything above it, and also refuse text longer than 8 characters.